The form class for partidas has a private helper, vaciaLista, that only forwards to modeloLista->vacia(). This one-line indirection adds noise to the class interface without adding meaning. Remove it so that emptying the list reads directly at its call sites, with behaviour unchanged.

Today frmPartida::vaciaLista does nothing but call modeloLista->vacia(). It has two callers in this file. listaVacia calls it before resetting Lbltotal to "0". CmdLimpiar_Click calls it after clearing the search fields and before reloading the Documento combo. The wrapper hides no logic, so I will inline the model call at both sites and drop the definition along with its private declaration in the header. I am keeping listaVacia because it does real extra work: it also resets the total label. CmdLimpiar_Click should keep calling the model directly rather than listaVacia, so that it still leaves Lbltotal alone, exactly as it does now.

vaciaLista is private, so no outside code should depend on it. I still need to search the rest of the project for any remaining references before deleting it. A test should show that clearing via CmdLimpiar_Click empties the list model and that listaVacia still sets the total to "0".